The gateway now commits every event to an on-disk spool before publishing it, and the spool is on by default. The benchmark, zr_zrgate_bench, has no way to choose between running with that spool and running with an in-memory queue only. It therefore cannot show what the spool costs in throughput, CPU and latency. I'd like the benchmark to run either way, chosen from the command line with the spool on by default, as it is in the gateway. Its report should state which mode was measured, so that two runs can be compared side by side.

The benchmark builds a gateway ini in memory. It writes a [gateway] section with site, broker, port, events, window_ms, stats_every_s and qos=1, then adds one section per simulated reader, starts zrgate against a local broker and reports events/s, zrgate CPU, latency and losses. It never mentions the spool. Because the gateway now spools by default, every bench run already measures the spooled path. Nothing measures the memory-only path, so the spool's overhead can't be isolated. The summary line also doesn't say which path was measured.

I'll add a `--spool on|off` option that defaults to "on" to match the gateway. When it is "off", I emit `spool=off` into the [gateway] section. When it is "on", I write nothing and leave the gateway's own default in charge: the spool file beside the ini (SITE.db, per the gateway's usage text). I could instead write `spool=on` explicitly. But I'm not sure "on" is a valid spool value, since the key takes a FILE or "off". Omitting the key avoids teaching the bench the gateway's parsing rules and keeps "on" meaning "whatever the gateway does by default". The blank line that ends the section must still follow, so I append "\n" in both cases.

Argument parsing is a simple loop over pairs of arguments, and any pair it doesn't recognise falls into the usage error. I accept `--spool` only when its value is exactly "on" or "off". Any other value then falls through to the usage branch and returns 2 rather than being silently ignored. The usage message and the header comment both get `[--spool on|off]`. The header also gets a short note that the two runs side by side give the spool's cost.

The report's first line gets "spool %s" next to "QoS 1" so that saved outputs say which mode they measured. Everything else in the output stays as it is, including events/s, CPU per 1,000 events and the latency figures. A spool file probably lands in the bench's working directory next to its generated ini. I should check that the bench's temporary directory holds it, so that a leftover spool from an earlier run isn't replayed first and counted as unmatched events. That still needs a look.

This is a benchmark tool, not a test, so there is nothing to pin down beyond a quick manual run in both modes. That run should confirm that "spool off" actually reaches the gateway, and that a bad value such as `--spool maybe` gives the usage message. The gateway tests cover the spool itself. There, the broker-restart test now sets `spool=off` on its tight gateway so the queue bound of 5 still applies.